The review sheet forgets everything the reviewer has typed when it closes. If a reviewer picks a grade, moves the rating and writes a long note, then closes the sheet or moves to another logbook, all of that input is gone. Input that differs from what the logbook opened with should be kept per logbook and put back when that logbook is opened again. The sheet should say that a draft was restored, and say that the logbook was updated if its status or grade changed since the draft began. The reviewer should be able to throw the draft away ("Buang draf").

Today `ReviewSheetState::load` resets the grade, rating and note from the stored logbook values every time a logbook comes on screen. It does this both at construction and when the navigator moves. It records the opened values so `hasChanges()` can compare against them, but nothing outlives the object. I want the state to hold a non-owning pointer to a draft store. A `QPointer` fits because the store may be destroyed before the sheet. I also want `keepDraft` to run after every input change: setGrade, and probably the other setters, plus the note document's contentsChanged. When the input differs from the opened values, the draft is written. When it matches them again, the draft is removed.

The subtle part is that `load` itself writes into the note document, and that fires contentsChanged. Without a guard, loading would overwrite or delete a draft. So I need an `applying_` flag, saved and restored with std::exchange so nested calls stay correct. `restoreDraft` runs inside `load`. It validates the grade against the known codes, falls back to the opened grade otherwise, and clamps the rating to 1–5. It then compares the draft's base status and grade with the current logbook to choose between a restored notice and an outdated notice. The base values and start time are set only when the draft is first created, so later edits do not hide a server-side change. `setDrafts` applies a draft to the logbook on screen only if nothing has been changed yet, so it never clobbers live input. The destructor flushes the store.

Discarding has two meanings. `dropDraft` only deletes the draft, for when the edits are given up elsewhere. `discardDraft` also reloads the stored values, and it is refused while saving. The notice widget needs an action button so that "Buang draf" can be shown on it. Tests should cover these cases: a draft round-trips across a reopen; reverting the input deletes the draft; the outdated notice appears after a status or grade change; an invalid grade or out-of-range rating is sanitised; loading never writes a draft; and `setDrafts` leaves existing edits untouched.